Only the call search panel lets the browser fetch its drop-down lists once, from qvSearchLists.asp, keyed by a version of the lists. The call form and the knowledge-base criteria page still embed every option on every page they draw, and the versioning and address-building logic lives privately inside the search panel, so nothing else can reuse it. The call form and knowledge-base pages should get the same once-per-browser lists. The search panel's list addresses and versions must stay exactly as they are, so lists browsers already hold remain valid.

Today `nv_search_calls::of_setclientlists` takes the transaction from `of_sqlca()` and asks it for `table_versions()`. If there are none, it returns "" and the page keeps its inline lists. Otherwise it hashes every cached table's name and version, plus the "(All)" placeholder text, with FNV-1a into a 16-digit hex string via the local `list_version`. It then issues one `modify` per dropdown, setting `column.dddw.clientlist` to `qvSearchLists.asp?list=column&v=version`, and stops at the first error. The hash and the page constant sit in this file's anonymous namespace, and the address format inside `of_setclientlists`. That is why the call form and the knowledge base cannot follow the same scheme without copying them.

I'm moving that logic into a small shared helper under calls/common. It takes the transaction, a list-name prefix, the columns and the placeholder texts, and returns the whole Modify syntax for all columns, or "" when there are no versions. Returning the syntax instead of calling `modify` itself keeps it free of any datawindow, and each page applies it with a single `modify`. The search panel passes an empty prefix and its one "(All)" text. The hash mixes each text exactly as the old code mixed `all`, so its URLs and versions come out identical, and lists already in browser caches stay valid. The call form and the knowledge base pass "call." and "kb." prefixes, so one lists page can tell whose list is asked for. The call form also puts the user kind into the texts, because a technician's and a customer's lists differ even for the same column.

The lists page has to answer for one list at a time. It should not refill every dropdown to produce a single column. So I'm splitting `of_populatealldddws` into a thin wrapper over `populate_dddws(as_only)`, which skips every dropdown whose column isn't `as_only`. An empty `as_only` keeps the current behaviour. The call form gets the same split, and there a filtered fill must not overwrite the remembered customer dropdown state. The header needs the new declaration. The lists page probably needs routing for the prefixed names and a shared JSON answer, which still need a look.

There are a few edge cases. With the list cache off, the syntax is empty and no `modify` runs, which matches today's behaviour. Errors now surface once for the combined syntax rather than naming the first failing column, and that seems acceptable. The placeholder row logic in `populate_dddws` still runs for the filtered column, so a requested empty list still gets its "(All)" row when its dropdown has a key.

A test should pin down that the search panel's clientlist URL and version string are unchanged for a given set of table versions. It should check that no syntax is produced without versions. It should check that different prefixes or texts yield different addresses. Finally, `populate_dddws` with a column name should fill only that column, while `of_populatealldddws` should still fill all of them.